The test file that compares the span surface against the QPainter reference explains why both surfaces start from a sentinel colour in two places. The file header and the comment on kUnreached each carry half of it. That explanation should live in one place, next to the colour it describes, so readers find the whole rationale together.

Right now the file header says that both surfaces start from a colour no pattern uses, so a pixel still showing it is one no figure reached. The comment above kUnreached separately says why 0x03FE01 qualifies: green 254 with next to no red and blue, in no ramp of the test colours and no rainbow palette. The purpose sits at the top of the file and the choice of value sits at the constant. Someone reading kUnreached sees why the value was picked but not what it is for.

I'm moving the purpose sentence into the kUnreached comment and putting it before the value rationale. Then the header only describes what the test compares. The constant itself and the test logic stay untouched, so this is comment-only and needs no new test. Later I should check that any other comment elsewhere in the file that mentions the unreached colour still reads correctly.